Several builtin-implementation files each declare their own private macro for the standard builtin signature (result, self, other, argc, args). The draw-primitives file has one, and so do the colour/pixel, room and surface files, under different names but with the same text. Every new builtin file copies it again, and a change to the builtin calling convention would have to be made in each copy by hand. I want every builtin in these files declared one uniform way from a single shared definition. Script-visible behaviour and the registered functions should not change.

Today this file opens its anonymous namespace with a local DRAW_BUILTIN macro. It expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]]. Every F_Draw* entry point, from F_DrawPoint through F_DrawGetCirclePrecision, is declared with it. The same text appears as DRAW_BUILTIN in the colour/pixel file, as ROOM_BUILTIN in the room file and as SURFACE_BUILTIN in the surface file. Nothing is broken. The problem is duplication: four identical definitions that can drift apart, and a new name to pick each time a file needs one.

The signature these macros spell out has to match the BuiltinFunction type that RegisterBoth and Function_Register accept. That type is the real contract, so the declaration helper belongs next to it rather than in each user. I'll use one shared BUILTIN_FUNCTION macro, define it once wherever BuiltinFunction is declared, and drop the local copies. Where it ends up, and whether it's already there, still needs a look. The bodies stay exactly as they are. Only the declaration form changes.

An obvious alternative is to write each signature out by hand. I don't want that here. These files hold dozens of one-line builtins like F_DrawPoint, and most of them ignore self, other and argc. Writing out five parameters with attributes on each would bury the one line that matters. Another option is to keep the per-file macros and only rename them to match. That still leaves four definitions, which is the thing I'm trying to remove.

The shared macro must reproduce the old expansion exactly. The bodies refer to parameters by name: result in F_DrawGetCirclePrecision, args almost everywhere. So the names result, self, other, argc and args must stay the same. The [[maybe_unused]] markers must stay too. Most draw builtins never touch self, other or argc, and some, like F_DrawGetCirclePrecision, never read args. Without the attributes, a build with unused-parameter warnings treated as errors would fail. The parameter types and order must also still convert to BuiltinFunction, since RegisterBoth passes these functions as that type. Expanding the macro inside the anonymous namespace works as before: the preprocessor ignores namespaces, and the functions keep internal linkage. I also need to make sure no leftover local definition in some file still uses the same name with different text, because that would trigger a redefinition diagnostic.

Beyond this file, the colour/pixel, room and surface files need the same swap: delete their local macro and use BUILTIN_FUNCTION for each entry point. Each of those files must include the header that defines the macro. They probably already pull in the builtin function type, but I'll check. I should also search for any other file in the project that still defines its own *_BUILTIN macro with this signature, and fold it in too so the convention really is single-sourced.

The main check is that everything compiles cleanly with the project's warning settings, since any signature mismatch shows up at the RegisterBoth and Function_Register calls. A small behavioural test is still worth having to show nothing moved. Call draw_set_circle_precision and then draw_get_circle_precision and confirm the value round-trips. Call a room getter such as room_exists on a valid and an invalid index and check for 1 and 0. Call surface_create with bad dimensions and confirm it still returns -1. Those pin down that result, args and the registration all still line up.